Live sessions can now carry level evening in the level estimate: a gain curve along the track that is drawn from the survey as it goes. Nothing yet checks that this survives real use. In real use a consumer pulls audio the whole time while the score is replaced every few milliseconds and a fixed gain is set and cleared. The concern is that a curve could be freed while a frame is still being finished with it, or that a frame could come out as something other than a number. I want coverage that shows neither happens, and that the survey still ends exact and carrying an evening curve.

With a level range set on the score, the estimate the survey publishes now holds a shared evening curve, m_pEvening, alongside the file gain. That estimate is replaced whenever the survey advances, whenever SetScore starts a new generation, and whenever SetGain overrides the level. The consumer thread reads whatever estimate is current while it fills frames. If ownership of the curve is not held across a whole Fill, a swap can free it mid-block. If the curve is read before it is ready, the gain can come out as a log of zero or a NaN. The existing stress tests around this spot cover swapped scores, but I see no test that sets a level range with the survey running.

I'll write a test rather than change the session logic. Its job is to make the sanitizer build and a finiteness check do the catching. The setup is as follows. Use MovingScore with m_levelRange at 6.0, and turn on m_bSurveyLevel with m_bLowerPriority off so the survey keeps pace. A consumer thread fills blocks of 441 frames in a loop and counts every frame with a sample that is not finite. The main thread runs 60 steps of 2 ms. Every tenth step it swaps in a score whose first layer gain drops by a further dB. On every step it alternates SetGain between 0.5 and nullopt, setting it when i % 3 == 0.

After the loop I wait for WaitUntilLevelDone(60), then let the consumer pull a bit longer before stopping it. That way frames are also made with the final exact curve. The test should pin down three things: no non-finite frames, GetLevel().m_bExact, and a non-null m_pEvening. The last check makes sure evening actually took part in the final estimate rather than being dropped on one of the gain overrides or score swaps.